Screenshot tests save their pictures in inconsistent places: some next to the build tree, some in the old working directory, some wherever the current directory happens to be. All test pictures should end up in one predictable folder so people can find and review them after a run.

Today the wardrobe test builds its own output path by joining `buildDir` with "clothes_wardrobe.png", widening it with `qelcore::ToWide`, and passing that to `Shoot`. Other screenshot tests do the same thing differently: some join with `oldCwd`, some pass a bare name to `SaveScreenshot` and land in the current directory. Each fixture deciding for itself is the cause of the scatter. I want one place that turns a picture's name into its kept location, `rwtest::KeptPicture`, and every test should go through it. Fixing `buildDir` or `oldCwd` fixture by fixture would keep the decision spread out.

For this test, I pass only the name to `Shoot`. `Shoot` probably needs to resolve that name through the shared helper itself, and I still need to check that it does. Otherwise the picture falls back to the current directory. The pixel-share expectations stay as they are. A test should confirm the picture appears in the kept folder under its plain name.